The details table lists every queued job, but there is no way to take a job out of the queue from it. A user who has queued a wrong video or folder cannot drop it there. Selecting rows and pressing Delete, or using a remove command, should take those jobs out of both the job list and the table, and the plain list view should match. Removal must not happen while a batch is running, because the batch reads the job list as it goes.

Today the job list keeps folder jobs and video jobs in two containers, and the table rows follow the list's order: sequences first, then videos. So a table row index maps either into folderJobs or, after subtracting the sequence count, into videoJobs. The model keeps rows_ along with a rowOfId_ map from job id to row, and nothing in it ever deletes a row. I need two helpers that take a set of row positions. One erases the matching jobs from the JobList. The other removes the matching rows from the model. I sort both descending so each erase leaves the smaller indices untouched. folderJobs may not be a random-access container, so I use std::next on it. Negative or out-of-range rows are skipped. In the model I call begin/endRemoveRows for each row so attached views update correctly. Afterwards I rebuild rowOfId_ from scratch, because every later row has shifted.

The frame must refuse removal while runner_ is running, then refresh the list view and the command state. That matters because emptying the list should disable Convert. The view probably needs a removal signal, a Delete key binding and an enable switch. It now also takes the shell. Tests should check that Delete during a run leaves all rows in place, and that mixed folder and video selections remove the right jobs.